When a customer search by zip code returns several matches, the "Name Search" list shows the rows without showing what was searched for. The clerk cannot see which zip produced those rows while choosing. The list should show the searched zip, here 46204, next to the results so the clerk can confirm the right query.

The test for several matching customers checks that the window is titled "Name Search", has 25 rows in grdCustomers, and takes the third row when Enter is pressed. It says nothing about the search criteria. As I understand it, the customer selection window probably fills only the grid, so the zip the caller passed in never reaches the screen. I want the window to carry a read-only field named edtZip that holds the zip it was asked to search. Repeating it in the title is the other option, but the title is already pinned as "Name Search", and a dedicated field matches how the other dialogs expose their inputs by object name.

On the dialog side, I still need to check how the search hands its criteria to the window and make sure the zip is passed in. In the test, I capture edtZip's text inside the onNextDialog callback, before the row is picked. I then expect "46204". That pins the rule that what was asked shows beside the rows. The existing checks on row count, title and the selected record stay as they are.